The editor code still uses inherited names such as frmZideEditor, MDIfrmMainForm, text1, mnu- command ids and capitalised function names, which read poorly and clash with the codebase's own naming. Rename these to descriptive, consistently cased names across the project, without changing how anything behaves.

The command button header forward-declares frmZideEditor and uses it for both the optional constructor argument and the stored m_window pointer. That pointer is the edit window whose bar the button sits on, or null. The window classes are being renamed project-wide, the edit window to EditWindow and the main form to MainWindow. So this header has to follow: the forward declaration, the parameter type with its nullptr default, and the member all move to EditWindow. A forward declaration is enough here because only a pointer is stored. The CommandTable and EditorHost references and the button's logic do not change.

I rename everything together rather than adding aliases, since typedefs for the old names would keep them alive. The test fixture, feature host, assistant host and publish feature change at the same time. Their command ids change too, for example mnuQuickPublish becomes QuickPublish. I still need to check that anything looking up ids by string, such as saved layouts or menus, uses the new ids. The existing fixture-based tests should build and pass unchanged. Running commands by their new ids is what pins the rename down.